The constants in the memory grading code and their tests are named in plain snake_case, like ordinary variables. Examples are the two grade tables, the shared grade messages, the card-back picture number and the card-set array. The test tables that drive the loops are named the same way, such as the band-edge cases and the per-test case arrays. Other code in the project already uses the k-prefixed CamelCase style for constants, so these names stand out and make constants hard to tell from locals. Rename all of them to that convention across headers and tests. Behaviour and test coverage must stay exactly as they are.

The memory grade tables are compile-time constants. They are two `MemoryGradeTable` instances built from five shared message strings and a sentinel upper bound taken from `std::numeric_limits<int>::max()`. Table A's bands end at 10, 15, 20 and 25. Table B's end at 13, 18, 23 and 28. The last band of each is open upwards. The test file builds a `constexpr` array of band-edge cases that point at these tables by address. A second test holds a local `constexpr` array of full-message cases. Every one of these constants uses the same lowercase snake_case as a loop variable like `grade`. A reader can't tell at a glance which names are fixed data and which are locals.

The cause is only a naming convention that was never applied here. I want constants to carry the `k` prefix with CamelCase. So `memory_grade_table_a` becomes `kMemoryGradeTableA`, `memory_message_note_1` becomes `kMemoryMessageNote1`, and so on. The test tables become `kBandEdges` and `kCases`. Function-local `constexpr` arrays count as constants too, so `cases` inside the message test gets the prefix as well. I won't treat that one as a local variable.

Renaming only the test file isn't an option, because it refers to the tables by their header names. The grade-table header, the card-set header that takes the tables' addresses, and this test have to change together. The card-back picture number and the card-set array live beside them and follow the same rule. The path-exercise tests have their own snake_case case tables and an alphabet string, so I'll convert those in the same pass and keep the style consistent. I'd rather do one mechanical rename everywhere than keep old names as aliases. Aliases would leave two spellings around and defeat the point. Any remaining code that names the old identifiers, such as the memory exercise implementation, still needs a look. A missed reference will fail to compile, and that makes the sweep easy to check.

I need to be careful not to touch things that only look like constants. Struct fields like `failed_attempts`, `table_name` and `last_line`, methods like `message_for`, and helpers like `one_to` are not constants and keep their names. The string literals must stay byte-for-byte the same. The expected messages in the tests contain umlauts and the `%d` placeholder sits in the header strings, and I'll leave the text of both untouched. The numeric bands stay the same too. The point is that the grading edges at 10/11, 25/26, 13/14 and 28/29 are unchanged, so this is a purely cosmetic change.

Renaming `cases` to `kCases` makes the brace-initialised list in the path test one character wider. Its continuation line needs re-indenting to stay aligned under clang-format. Elsewhere the longer names should still fit within the existing line wrapping, though I'll run the formatter rather than assume.

No new test is needed. The existing ones already pin the behaviour: each band edge for both tables must yield the right last line and include the count, and the full messages must read exactly as written with the count in decimal. If those still compile and pass after the rename, the tables, messages and sentinel bound are intact. Any dangling old identifier shows up as a build error, not a silent change.